The llvmpipe peer program only renders its two built-in scenes, figure and panes. That is not enough to compare it fairly with our own 3D view. A benchmark that draws the standard demo character in our widget has to hand the peer exactly the same meshes, lights and camera. Otherwise the two frame rates measure different work. The peer should be able to load a scene saved to a file by the caller, render it with the usual size, mode and time options, and report a clear error and fail when the file cannot be read.

Right now main parses options in pairs, with -scene, -w, -h, -mode and the rest. It builds a Scene only from corvina::scenes::Figure() or Panes(), chosen by sceneName, and any other name falls through to Usage. The built-in scenes are hard-coded. A benchmark of our view that uses the real demo character and its document lighting has no way to reach the peer. So I need an input path that carries arbitrary scene data.

I am adding a -file option. It takes precedence over -scene. When sceneFile is non-empty I call corvina::scenes::ReadSceneFile from peer/scene_file.h, which returns an optional Scene and fills an error string. On failure I print the file name with that error and return 1 rather than 2. A bad file is a runtime failure, not a misuse of the command line. On success I move the scene in and set sceneName to "file", so whatever later reports or labels sceneName has a sensible value. That use still needs a look. I keep the option in the existing pair loop, so the argc parity check and the size, mode and time validation apply unchanged. I considered adding more built-in scenes, but that would tie the peer to whatever data the benchmark happens to use. A file written by the caller keeps the two sides describing one thing.

The usage string and the header comment both need the new form. Also, I use std::optional and std::move, so I should confirm that <optional> and <utility> get included here, directly or through the new header. The benchmark side builds the command with -file and the other options, quoting only the peer path and the scene file. It reads fps_median= and cpu_ms_per_frame= from the output, so those output keys must stay as they are.

For tests, a file written by the exporter and read back should render to the same image as the equivalent built-in scene, which I can compare via -ppm. A missing or corrupt file should exit with status 1 and print the path and the error. Giving both -scene and -file should use the file.